A disabled control whose font colour has been set explicitly still draws its text in that colour. A label set to red and then disabled stays red, so it does not look disabled. Disabled text should always appear in the system's grey text colour, whatever font colour the control has, as the system draws it. This matters because the designer disables controls and menu entries while a download into a receiver runs, and the user must be able to see that they take no commands.

When a control sets its own colour, setOwnColor writes that colour into the control's palette for each role it is given. QPalette::setColor with no colour group sets every group, Disabled included. So a label with a red font colour keeps drawing red when it is disabled, and the usual greying never happens.

The fix belongs in setOwnColor and not in each widget's paint code. After each text role is set (WindowText, Text and ButtonText), I also set the Disabled group of that role to clGrayText. Background roles are left alone, because greying is only about text. The enabled colours stay as they are. Catching every text role in one place also covers edits and buttons, not only labels.

The test needs to check what the user sees. I grab the widget and collect every pixel colour that differs from the top-left background pixel. Antialiasing makes intermediate colours, so I only ask whether the exact grey or the exact red appears at all. While enabled, neither the label nor the menu bar may show grey. Once disabled, the label must show no red and must show grey. The menu bar, with its "File" entry disabled, must show grey too. That checks the menu goes grey as well, even though it probably gets its colours some other way. I use SCOPED_TRACE with the widget's class name so a failure in the loop says which widget failed. The helper needs std::set, so that header has to be included.